Once phones have used up their share of the undo history, further phone actions still change the game but leave no undo step, so they cannot be undone. Every phone action should stay undoable, without phones ever pushing out what was done at the desk.

Today `LiveChannel::record` works out how many remote steps the history holds with `remoteHistoryCount`. That function walks the undo stack and matches each command's text against three translated strings. At `RemoteHistoryShare` or above, `record` applies the action straight to `m_game` and leaves the history alone. Matching on display text is fragile: a changed or re-translated wording silently breaks the count. The overflow action also escapes the history completely, so undo cannot reach it.

I want the history itself to own the share. `record` will pass its steps to `m_history.perform` tagged as `GameHistory::Origin::Remote`. The history then joins any action beyond the share to the remote step before it, instead of dropping the record. That removes `remoteHistoryCount` and `RemoteHistoryShare` from the channel's header, and the share becomes `GameHistory::RemoteShare`. The test should check three things after going past the share: the score still changes, the stack holds `RemoteShare` plus one entries, and command 0 is still the desk's step.